The indicator lamps on the status panel carry their meaning only through colour, so a screen reader hears just the caption ("OUT3", "IN1", "2") and nothing about whether an output is on, an input active or the link down. The siren lamps also behave as buttons from the keyboard, but assistive tools don't present them as buttons and can't activate them. Blind operators need each lamp to speak its kind, caption and current state in words. The pressable lamps should be announced and operable as buttons, and everything else should read as plain text.

Today setCaption stores caption_ and sets the accessible name to the caption and nothing else. State exists only as fill colour and font, which a screen reader can't perceive. The lamp is a custom-painted QWidget, so Qt's default accessible interface gives it a generic role with no actions. A focusable siren lamp, which answers Space, Enter and the context-menu key with a pressed/released pair, looks to assistive tools like a plain client area. I'll store a spoken kind and a state text beside the caption. One private helper will compose "kind caption: state", leaving out the kind or state when they're empty. That helper runs from setCaption, setSpokenKind and setStateText. The status panel sets kinds once and state text on every reply, and it sets an unknown-state text on every lamp when the link drops.

Since the state is set on each status reply, I'll only call setAccessibleName when the composed name actually differs. Each assignment is announced, and otherwise the screen reader would repeat unchanged lamps constantly. For the role, I'll register an accessible interface factory keyed on the class name "IndicatorLamp". I'd rather key pressability on the focus policy than add a separate flag, because that policy is already what makes the lamp keyboard-operable. A lamp with a focus policy other than NoFocus reports PushButton and the standard press action. Others report StaticText with no actions.

doAction emits pressed and released with a null event, the same as the keyboard path. Slots connected to pressed must tolerate a null QMouseEvent, and the siren slot probably needs a check on that. The factory goes in once through a function-local static in the constructor, so it's in place from the first lamp's construction and isn't reinstalled. A test should check the composed names with and without a kind or state, that repeated identical states leave the name unchanged, the role switching with the focus policy, and that the press action emits both signals on focusable lamps only.